Starting Fenwyx, and its offscreen screenshot tool, is slowed by how the program icon PNGs are read: Qt loads every image plugin just to show a few pictures. Both programs should start without that cost and still show the same icons.

Right now the shots tool's main sets the window icon with QIcon built straight from the ":/app/icons/fenwyx.png" resource path. As I understand it, that route lets Qt pull in its image plugins. The windowed program's main does the same, and so do the About box and the results model's photo icon. Small pictures like toolbar and status icons can simply be drawn, but the program icon is real artwork in a PNG, so drawing it is not an option. Instead I load these resources through one shared platform helper, resourceImage, that decodes the file into a QImage. I then wrap it as QIcon(QPixmap::fromImage(...)) at every site, including this tool.

The shots tool has to match the real program's main. Otherwise its start-up and its pictures drift from what users see. It needs the new include. If the resource is missing, the icon comes out null, unlike a bad path today, which still gives a non-null icon. A test should check that the application window icon is not null after start-up and keeps its expected size.